The test helper that plays an MPRIS player can only own one bus name, and it can only leave the bus by exiting. That leaves two real cases untested. VLC owns an instance name beside its plain one on a single connection, and the plugin must treat that as one player and send it one Set per report, not one per name. A player can also give up its MPRIS names while its connection stays on the bus. The fake player needs to cover both, so tests can check that the plugin tracks players by owning connection and notices names going away.

Today the fake player builds a single bus name, `org.mpris.MediaPlayer2.` plus NAME, from its first argument. It requests that name once after registering the vtables and then loops on `sd_bus_process` until SIGTERM or SIGINT sets `stopRequested`. A test can only freeze it with SIGSTOP or kill it, and killing it drops the whole connection. The plugin side is moving from a flat list of player names to an `ownerOf` map from each name to its owning connection. The reading side now groups names by the result of GetNameOwner and reports the extra ones as `otherNames`. The fake player has to be able to produce both situations that model is built for.

For several names, I'm adding a repeatable `--also NAME` option. It's parsed in the same loop as `--ignore-volume` and `--log`, and it only counts when another argument follows, the same guard `--log` uses. The names go into a vector that starts with the primary name. Each one is requested on the same `bus` with `sd_bus_request_name`, so they all share one unique connection name, which is how VLC looks. The simpler alternative, a second process per name, would defeat the purpose: the plugin would see two owners and should send two Sets. The object path and vtables stay registered once, and every owned name reaches them.

For leaving without exiting, I'm using SIGUSR1. SIGSTOP is already taken for freezing, and SIGTERM ends the process. The handler only sets a `sig_atomic_t` flag, as `requestStop` does. The main loop checks the flag, clears it, and calls `sd_bus_release_name` for every name. This keeps bus calls out of signal context. Nothing else in the loop changes, so the process keeps serving its connection. I ignore the release result. A second SIGUSR1 would try to release names it no longer owns, which is harmless. One detail: if the loop is sitting in `sd_bus_wait` when the signal arrives, the release happens once the wait returns, probably right away because the wait is interrupted. I should still check that the wait path lets the loop come back round.

The usage text gets the new option, and the header comment describes it and SIGUSR1. The driver's `showPlayers` already prints "(also …)" for grouped names, and the reader's `ownerOf` handles a name that disappears mid-query by treating it as a player of its own.

Tests should pin down three things. First, a player started with `--also` shows up as one player with its other name listed, and after a report the Volume Set log contains one Set, not one per name. Second, after SIGUSR1 the player drops out of the plugin's view and gets no further Sets, even though its connection is still alive, which shows the plugin follows NameOwnerChanged with an empty new owner. Third, the single-name behaviour with `--ignore-volume` and `--log` still works as before.